When AUTOMAT.CFG holds a damaged or absurd dish count, such as 32767, the first configuration read builds the method windows with a grid row for every one of those dishes. That means tens of thousands of rows, even though every later use cuts the count down to the magazine size. The read should keep the windows it builds to a sane size. The in-memory dish count should come out no larger than the magazine.

Today applyReadRules only repairs a DishCount below 1, setting it to 10, and leaves any large value alone. The windows that the first read creates take DishCount before anything clamps it to the magazine. So a corrupt count of 32767 gives, for example, the Mereni4 grid a row for each dish. Everywhere else the count is cut to the magazine (16 or 32), so the huge grid serves no purpose and only costs memory and time. I want to cap DishCount inside applyReadRules at the largest magazine there is. That is 32, two conveyors of 16 dishes.

Clamping in each window constructor would be the more scattered fix. It would leave a bad count in config for the next caller to trip over, so it is better to fix the value at the single point where the file is read. I cap at the largest magazine rather than the configured MagazineSize because the per-access clamp to the actual magazine already exists. It is probably safest not to depend on MagazineSize having been validated first. The test writes a config file and reads it with ConfigFileIO(kConfigRead), with widget-free method windows installed. It should check two things: that config.DishCount ends up at min(dishes, magazine), and that Mereni4's grid has no more rows than the capped count plus a header. The cases to cover are 32767 with a 32 magazine, 30000 with a 16 magazine, 33 with a 32 magazine, and a normal 12 with a 16 magazine.